Reviewing records is slower than it should be. Each record works out the same facts about the same field list over and over, such as each field's kind and whether its pattern can be used. Looking at a piece of text for a glued label does this again for every field. Records usually arrive in a run that shares one field list, so this work should be done once per field list and not repeated per record and per text. Review results must stay exactly the same.

Right now, when textFacts spots no label word at the start of a text, it calls findGluedLabel. That function loops over the fields and calls fieldKind on each field's name until it finds one of exactly the label's kind, and, when none is, again until it finds one whose kind covers it or is covered by it. ReviewState already builds a kinds vector for the record in field order. So the cheapest fix is to pass that vector down, giving textFacts and findGluedLabel an extra QVector<FieldKind> parameter, and read kinds.at(f) where fieldKind was called. Recomputing inside the text facts would throw away work the state has already done. The vector has to line up with fields index for index, which the state guarantees, and the header comment should say so. The header also needs QVector included.

On the state side, I'm replacing the per-pattern thread_local hash in patternUsable with a per-thread cache of the last field list's kinds and usable flags. It is recomputed only when the list differs, and comparing a shared list is cheap. The m_facts cache passes kinds through as well. Every caller of textFacts must be updated to the new signature, probably including tests. A test should confirm that glued-label detection picks the same field as before, both by exact kind and by covering kind. It should also confirm that reviewing many records in a row gives the same notes as reviewing each on its own.